The service's sources lie in one flat directory. Headers include each other by bare name, and messages.h depends on catalogue_store.h only to get ImportProblem. The wanted outcome is sources grouped by area (data, store, protocol, admin, common) and included by area path, so each dependency is plain to see and no include cycle can form.

This header, the catalogue store, includes catalogue_data.h and sqlite_db.h by bare name, and it defines ImportProblem. messages.h includes catalogue_store.h, and judging by ImportProblem's own comment, the reason is probably just that type. That is backwards: the message catalogue should sit below the store. As I group files into data/, store/, protocol/, admin/ and common/, I want common/messages.h to depend on nothing in store/. So I move ImportProblem, with its row, column, message and code members unchanged, into messages.h, next to the codes its comment already points to. The store then includes common/messages.h, and messages.h drops its include of catalogue_store.h. Anything that reached ImportProblem through messages.h still finds it there.

Every include across the service and its tests must switch to the area-qualified path, and the include search root has to be the source directory. Headers in test support like client_view.h, demo_data.h and support/fake_platform.h keep their own paths. I still need to check that nothing relied on messages.h pulling in the store transitively. The test is a full build plus the existing suites, especially the golden demo answers, which should come out byte-identical.